When every recording passed with --audio fails to decode, okris-cli still tries to write a channel table next to an input that doesn't exist. It should write no table file, leave the folder untouched, and say clearly that no table was written because no recording was decoded.

Today main always works out a table path. It uses options.csv_path if one is given and otherwise falls back to okris::ChannelTablePath(session.workspace.InputPath), then calls WriteExport. If the only audio input fails to decode, InputPath is probably still empty. The derived path then points at nothing sensible, and the program may put a stray file in the working folder or report a table that means nothing. I'll guard the whole export block. When no explicit csv_path was given, InputPath is empty and options.audio.Any() is true, I skip WriteExport and add "; no table: no recording was decoded" to the written summary. An explicit --csv path is still honoured, because the user asked for that file. I leave `ok` alone, so whatever exit status the decode failure already set stays in place.

The test writes an empty file, empty.wav, and runs okris-cli with --audio on it. It expects exit status 1, the "no table" message on stderr, and expects the folder to hold only empty.wav afterwards.